When Varnak is started after being closed while maximized, often on a taller screen, it comes back as a normal window rather than maximized. The stored divider heights can also be larger than the smaller screen allows, which squeezes a pane down to nothing. The window should reopen maximized if it was closed that way. Each pane should keep at least its minimum height, and the stored divider height should take effect again once there is room for it.

ApplyPlacement restores the outer bounds and hands the stored Window1 and Window2 heights to KeepFirstPaneHeight for Splitter1 and Splitter2. It ignores s.Maximized, so a window closed maximized reopens at its normal bounds. Setting Qt::WindowMaximized after PlaceOuterBounds keeps those bounds as the geometry the window returns to when un-maximized. Inside FirstPaneHeight, the first pane is sized as wanted_ clamped to the range zero to total. A wanted height of 900 on a 600-high screen therefore gives the first pane everything and leaves the second pane at zero.

I will clamp between the two panes' minimums instead. A pane's minimum is its own minimumHeight when set, and otherwise the height of its minimumSizeHint, which is how the splitter itself counts it. The lower bound is the first pane's minimum, capped at total so it never exceeds the space there is. The upper bound is total minus the second pane's minimum, but never below that lower bound. When both minimums cannot fit, the first pane gets what it can and the second gets the rest. I clamp only the applied size and leave wanted_ untouched, so the stored height comes back when the window grows. This keeps the fix inside the existing code that pins the first pane, rather than leaving the job to the splitter's own scaling, which would write the scaled heights back at exit. A test should store Maximized=1 with oversize Window1 and Window2 values. It should then check that the form becomes maximized and that TabbedNotebook1, RichEditAll and Memo1 each end up taller than zero and at least their minimum height.